A backup copies the rosters but not their seat-wish files (.KIB), so a roster restored from a backup loses its wishes. A backup folder could also keep wishes from an earlier backup that would wrongly attach to a roster that now has none. Backups should carry each roster's wishes, keep no stale ones, and skip orphaned wish files.

Today the backup copies the ordinary files of the ticked kinds byte for byte, and the wish files are probably not one of those kinds, so they never reach the target. The wishes belong to a roster by name, and the copy and rename code now treats them that way through `isRosterFile`. The backup should follow the same rule: for each roster it copies, it brings the wish file of the same base name, and if that roster has none it clears any older one in the target. A wish file with no roster in the source stays behind. I would not add .KIB as one more tickable kind, because that would copy orphaned wishes and leave stale ones in place.

The hard cases are letter case, a roster `b.mem` next to an old `b.KIB`, and a source `GONE.KIB` with no roster. Clearing the old wish file can probably go through `removeFile`, which uses the trash where the desktop has one. The test should fix the exact set of names in the target and check that the copied A.KIB holds the source's bytes.